The notifier's memory stays high after it pre-draws SVG pictures off the main thread. The fonts that a picture's text loads, such as a bold face of a large Japanese font, stay resident long after drawing is done. The notifier is always running, so that memory should be given back once the pictures are ready.

Today prepare() collects the keys that still need drawing and hands a lambda to QThreadPool::globalInstance(). The lambda draws each key, stores the result in the shared handover and wakes any waiters. Pool threads are kept alive and reused. The font data that text rendering loads is held per thread, so with a pooled thread it lives on after the work ends. A bold face of a large Japanese font makes that costly. Clearing font caches from the main thread would not reach that thread's data. The plainer fix is to let the thread end.

So I run the same lambda on a thread made with QThread::create. I connect finished to deleteLater so the thread object is cleaned up, and start it at LowPriority. Several calls to prepare() may each start a worker. That is probably fine, but it still needs a look. I should also check whether anything waits on the global pool for these jobs. A test should pin down that waiters on the handover still wake for every key, and that the worker thread exits once drawing finishes. The minimal-poll yardstick now shows the alert's real markup, so the memory comparison is like for like.